Arguments in the old sort key syntax (+POS1 and -POS2) are not told apart from file names and options the way sort tells them apart. A malformed "+..." should stay a file name, and a "-" followed by a digit should be treated as a key end even when the rest is invalid. This matters so that command lines mean what sort would make of them.

Sort is asymmetric here. An obsolete start is taken as a key only if the whole argument parses: a plus sign, at least one digit, an optional dot followed by digits, then only valid ordering letters. So "+1.2nr" and "+01b" are keys, while "+1.", "+.1", "+", "+1,2", "+1x", "+1.2bx" and "+1b.2", which puts letters before the character position, fall back to being file names. An end only needs a dash followed by a digit. That makes "-2x" an end, which sort then rejects as a bad key, while "-x", "-" and "--1" remain options. I'll expose two predicates, is_obsolete_key_start and is_obsolete_key_end, so the argument scanner and the key parser share one definition instead of each guessing.

The test should pin down the full list of start and end cases, with each argument printed on failure. It should also pin down that a string without a leading plus, such as "1", is never a start. The code that walks the arguments probably needs a look so that it calls these predicates.